The control-code tests cover only small files of a few lines. Line chaining is moving into its own component, which may hand lines to the chain in batches. Add a test on a file of thousands of lines. It should pin the expected code and the saved detail rows, so that a fault at a batch boundary is caught.

Today `Recorrer` builds the chain inline. For each line it hashes the line joined to the previous digest with `CHash`, then upper-cases the result. I am moving that into a `Cadena` object with `Agregar` and `Codigo`, likely `CadenaControl`. The existing `codigoYFilas` cases have only a handful of lines each, so they would pass even if a larger file were split into chunks that were carried over wrongly. Such a fault would show up as a dropped line, a line counted twice, or a digest that is not passed from one chunk to the next.

I am adding a data row with a header `H000`, 3000 zero-padded detail lines `D000000`… and a trailer `T003000`, all with CRLF endings. The expected filas are exactly the 3000 detail strings, because the H and T lines are control lines and are not stored. The expected digest must be worked out under the current per-line code, so the test proves the two versions give the same result. 3000 is probably more than one batch, but I should still check the new component's real batch size.